Today the signalling server runs as a single node: a device logged in on one server cannot be called from another, so it cannot be scaled out or made redundant. Several nodes sharing one Redis should act as one service, finding devices and forwarding calls across nodes. When no Redis is configured, behaviour should stay single-node.

The server class owns an optional ICE config, the registry, a router and the acceptor, and it knows nothing beyond its own process. I give it an optional resolved Redis address, filled in the constructor when the options name a Redis server. A bad address makes the constructor return early with the error set. I also give it an owned cluster object. That object is built in start(), not in the constructor, because the default node name uses the bound port (host name plus port, falling back to "node" if the host name is unusable). The lease defaults to half the idle time-out. The server hands the cluster to the router as its routes so the router can look off-node.

Shutdown changes too. finish_stop must pass the stop callback through the cluster's stop, so Redis drops this node and its devices before the loop ends. A cluster() accessor is useful for tests. Tests should cover two things: a bad Redis address fails construction, and with no Redis, stopping still calls the callback directly.